With --relax, a molecule read from SMILES should be relaxed from each of its embedded conformers, not only the lowest-energy one. The very first geometry the embedder produced should always be among the starting points, even when the energy window or the duplicate check drops it from the conformer list. Otherwise a reasonable starting geometry is silently never tried.

Today `embed` optimises every embedded conformer and sorts them by energy. It then walks them in that order. It stops once a conformer is more than `conformer_window` above the lowest kept one, and it skips duplicates. Each survivor gets an `EmbeddedConformer` built inline in the loop: its positions, its energy converted with `kilojoules_per_kilocalorie`, its `number` as k+1, and `converged` from the optimiser flag. Anything pruned is gone. So if the embedder's first conformer (index 0) is dropped, nothing downstream can start from it. The reader and relaxation code now build a request on each extra conformer, so they need that geometry handed over as well.

I will move the construction into a local lambda, `conformer_of`, that reads the positions from `mol.getConformer(ids[k])`. That lets me build a conformer for any index, not just the one the loop is on. After the loop, if 0 is not in `kept`, I store `conformer_of(0)` in a new optional `first_embedded` on `Embedding`, and that field has to be declared there. When 0 is kept it is already in `conformers`, so I leave the field empty to avoid a duplicate. I prefer this to putting it back into `conformers`, which would bend the window and duplicate rules and the energy ordering the reader relies on for the lowest geometry. Tests should cover both cases. When index 0 falls outside the window or is a duplicate, `first_embedded` is set with number 1 and its own energy. When index 0 is kept, `first_embedded` stays unset.